Pictures switch to cache-bypassing stores at a fixed 32 MB of pixels. That threshold was tuned on one build machine and does not hold on processors with a different last-level cache size. On a large-cache machine it can pick the slower path. The switch point should follow the running processor's cache, so each machine uses the faster stores for its picture sizes.

The header exposes kStreamingDrawAbovePixels, a constexpr set to 32 MB divided by 4-byte pixels. The AVX2 gather kernel and the AVX-512 shuffle kernel both compare count against it through kStreamAbovePixels. The trouble is that the real crossover depends on whether the indices and the pixels together fit in the last-level cache. While they fit, an ordinary store's read-for-ownership hits the cache. Once they overflow it, those reads go to memory. A constant cannot follow that, so I am turning it into a function, StreamingDrawAbovePixels(). It reads the largest cache size that Linux reports under sysfs for cpu0. Each pixel costs one index byte plus four pixel bytes. When no size is found, it falls back to the old 32 MB figure.

The sysfs reading needs care. Indices run until one fails to open or parse, and only the "K" unit is accepted. The result should probably be computed once, not per draw call. Both kernel call sites and the large-picture test have to switch to calling the function. The test still has to exercise the streaming path and the unaligned head, whatever the machine's cache size.